On Linux, quitting the app while the web inspector is open waits on the inspector's own engine processes, so the exit stalls until the timeout. The quit should wait only for the page's processes, which hold its saved data.

The GTK host also trails the Windows host in three ways. A window that was first mapped minimized, so the window manager could size it before the page loads, should come back up when shown. The session's periodic pump should run. The session should be able to post messages to the page. All three matter so the same app behaves alike on both systems.

Today the quit sequence in `EndBrowser` destroys the view and then polls `EngineProcessesRunning`. That function walks `/proc` looking for children of this process that are not zombies and whose name starts with a prefix. It first uses "WebKitWebProces" to decide when to drop the web context, then "WebKit" to decide when the browser has exited. The check goes only by name, parent and state. Once the inspector is open, its own web process is also a child named like the page's, so the poll cannot tell them apart. It keeps waiting on processes that hold none of the page's saves.

My fix is to remember which processes belong to the page. The load handler already sees `WEBKIT_LOAD_FINISHED`. There, when the inspector has no web view, I record the pids of the running engine processes into `host.pageProcesses`. When the inspector is open, I keep the list from the last load, because the two sets can't be separated then. A web-process termination clears the list, since its successor isn't known until the next load. The `/proc` scan moves into its own unit so the load handler and the quit poll can share it. In `EndBrowser` I take one snapshot per tick and ask whether any of the page's recorded processes with the given prefix still runs. When the list is empty, the helper should probably fall back to the old any-child behaviour, and I need to make sure it does. I considered trying to pick out the inspector's processes by some other trait, but name, parent and state are all the scan reads, so remembering the page's own set is simpler.

The inspector itself also has to go before the view is destroyed. Its process watches the page's, so while it lives the page's process may linger. In `CloseInspector` I terminate the inspector's web view's process if it has one, then close the inspector. `EndBrowser` calls it after the hung-page termination and before `gtk_widget_destroy`. The `webLate` bound, a fifth of `BrowserExitTimeoutMs`, stays as the limit on waiting for the web process. The network process, which holds the saves, is still waited for under the prefix "WebKit".

The other needs are smaller. A window that is maximized or fullscreen when it first shows is mapped minimized, so the window manager sizes it before the page loads. `ShowWindow` must therefore deiconify when `mappedMinimized` is set, then clear the flag. `StartPump` replaces any existing `pumpTimer` and installs a repeating GLib timeout that calls `session->OnPump`. The window-destroyed handler has to clear that source along with the others so nothing calls into a dead host. `PostToPage` forwards to the free function of the same name, which probably lives with the page scripts. The key handler also gains F12 and Ctrl+Shift+I to show the inspector, gated on `enableDevtools` and `browserKeys`.

Edge cases need care. If the inspector was open at every load, the list may be empty or stale. Stale pids of processes that have ended are harmless, because they won't appear among running ones. If a pid were reused by an unrelated WebKit child, the poll would wait, but only until the timeouts that already bound the wait. A hung page's process is still terminated first.

Tests should pin down the process filter. A recorded page pid must count as running, an unrecorded WebKit child must not, and the result must be correct when the list is empty. A zombie must not count as running. Calling `StartPump` twice must leave a single timer, and `ShowWindow` must deiconify exactly once.